Checking for updates fails on machines with pacman 7. The refresh of the private copy of the sync databases runs pacman under fakeroot, and pacman 7 downloads as an unprivileged download user inside a Landlock sandbox, which a fakeroot user cannot enter, so the check stops with an error. It should work on pacman 6, 7.0 and 7.1 builds alike, without downloading twice. Also, a sync database pacman cannot read must not quietly make its updates disappear or show its packages as local. It should be reported as a failure, and flatpak errors should be reported the same way.

Today PacmanUpdates runs fakeroot with pacman -Sy, --dbpath pointing at the private copy, and --logfile /dev/null. Any failure goes to ToolFailed. On pacman 7 that sync fails outright, because the download step switches to DownloadUser (alpm on Arch) and enters a Landlock sandbox that a user under fakeroot cannot enter. checkupdates gets around this by running without the sandbox, and I want the same. The catch is that the switch for it differs between versions. Newer builds take --disable-sandbox-filesystem. 7.0, and some 7.1 builds, only know --disable-sandbox. 6.0 has no sandbox and rejects both.

I could parse pacman --version and pick a switch from that. But builds of 7.1 differ, so the version number does not settle which option is accepted. Trying the options in order is more reliable. An unknown option makes pacman refuse to start before it touches the network, so a rejected attempt costs no download. I'll put this in a SyncPrivateCopy helper. It tries --disable-sandbox-filesystem, then --disable-sandbox, then runs with no switch. The next option is tried only when the error stream contains "unrecognized option '<option>'" for the exact option just tried. Any other failure is returned as it is, so a real network or database error is never retried under another switch. UnknownOption also returns false when the run was stopped by a signal. A Ctrl-C therefore ends the loop at once and doesn't start another pacman.

Reporting is the second problem. -Qu passes over a sync database it cannot read, and -Sl prints an error for it while probably still exiting 0. That means the old sl.failure check can miss it, and the affected packages get labelled "local". The old code also skipped -Sl entirely when -Qu found nothing, so an unreadable database simply hid its updates. The sibling commands are moving to the shared Ask and query::Judge helpers with a query::No kind. I'll use them here too. The sync is judged with No::kNever and reported through TellAnswer. The meaning of Judge's last boolean argument still needs a look before I rely on it. -Qu keeps its "exit 1 means nothing pending" reading through No::kSilent. -Sl becomes No::kNever, so an error line counts as a failure even on exit 0.

For that to work, -Sl has to run whenever repositories are wanted, even when the update list is empty. The empty check moves to after it. If -Sl is stopped or fails, I clear the updates already parsed, so the caller never sees a half-filled list with no repository names. A stopped sync now returns report::StopStatus directly instead of going through ToolFailed. FlatpakUpdates gets the same treatment: remote-ls and list go through Ask with No::kNever, and their output is read from reply.out.

The without-repos path stays as it is: when with_repos is false, the function returns right after parsing -Qu. The fakeroot invocation and the rest of the arguments are unchanged. Only the sandbox switch is inserted after -Sy.

Tests should use a fake runner. When pacman accepts the first switch, the runner is called once. When it rejects the first, the second is used. When it rejects both, the plain command runs. A failure with any other message must not trigger a retry, and a stopped run must not either. For -Sl, an error line on an exit-0 answer should fail the check, and so should an error when -Qu reported nothing pending. The shared Judge tests are already being extended with a case for an error line on an exit-0 answer, which should cover the classification itself.